The DR41 virtual device's register attributes can only be rebuilt for the current view through a reset, and the private build routine doesn't clear old entries itself. Other code needs to rebuild attributes for a chosen input/holding view on demand, without leaving duplicate entries.

Today VirtualDeviceDR41Executor has a private buildAttributes(bool inputView). It reserves RegisterTable::Count entries in m_attributes and appends one attribute per register id, using RegisterTable::address(id, inputView). initDeviceAttributes calls it with false. resetDeviceAttributes first calls clearAttributes and then builds with g_isInputView.load(). Because the clear sits only in the reset path, calling the build routine from anywhere else would stack a second set of attributes on top of the first. That is why it can't simply be made public as it is.

So I'm making the clear part of the routine and exposing it publicly as rebuildAttributes(bool inputView). The caller passes the view that was shown when the change was made, not whatever g_isInputView reads later. initDeviceAttributes and resetDeviceAttributes both become single calls to it. Clearing during init is probably harmless, since the list should be empty then, but I need to check that clearAttributes tolerates being called on an empty list.

The callers that need this live elsewhere and still need wiring. In the same file I'm also switching writeFile and readFile over to FileAccess::open. A test should check that calling rebuildAttributes twice leaves exactly RegisterTable::Count attributes. It should also check that findDeviceAttribute then resolves addresses for the requested view.